The command-line front end builds its usage line, help screen and error messages by gluing string pieces together with `+`. The "<NAME>" placeholder for a command's positional argument is spelled out by hand in three places: the usage line, the Arguments section and the missing-argument error. This makes the messages hard to read and easy to let drift apart. The project is moving to fmt-style formatting elsewhere, and this code should read the same way. Every byte of output (text, styling and layout) must stay exactly as it is today.

Today the parser's text output is built by concatenation. `usage_line` appends " " plus a styled "<COMMAND>" and, when the command takes a value, " " plus a styled "<" + std::string(cmd->value_name) + ">". `help_text` builds the same angle-bracketed name again for the Arguments row. The missing-argument branch of `parse_command_line` builds it a third time. `error`, `unexpected_argument` and `unrecognized_subcommand` each mix literal text, quotes and `styled(...)` results with `+`. The code works, but the message shapes are hard to see, and the placeholder spelling lives in three copies that could drift apart.

I want one small helper that turns a `Command` into "<value_name>". All three sites will call it, so the usage line, the help section and the error always show the same token. It takes the `Command` rather than a bare string_view because every caller already has one. For the message bodies I'll use `fmt::format` with the literal shape as the format string and the styled pieces as arguments. Then "unexpected argument '{}' found" or "a similar subcommand exists: '{}'" reads as the sentence the user sees. This matches how other code in the project is moving, such as the router's "/{}/{}" path and the quoted string in the text printer. So I'll include fmt's header and not write a local formatting helper.

I won't rewrite everything. The styled "error:" label line, the "  tip: " line, the "-h, --help" option row and the row-padding loop in `section` are still plain appends. They are either trivial or built piece by piece in a loop, and `fmt` adds nothing there. The goal is readability and one placeholder definition, not a full conversion.

The edge cases are about fmt's format syntax. None of the literal format strings contain `{` or `}`, so nothing needs escaping. User-supplied text, such as the unexpected argument or the mistyped subcommand name, only ever goes in as a formatting argument, never as the format string. A user typing braces on the command line is therefore still echoed verbatim and can't upset formatting. The styled strings carry escape codes when styling is on, and they pass through `{}` unchanged. In `help_text` the Arguments row width must stay the length of the unstyled placeholder. I'll keep computing it from the helper's plain result before styling, so the column alignment doesn't change. The "\n  {}" in the required-argument message has to keep the newline and two-space indent exactly as before.

Beyond this file, the build target needs to link fmt. Other sources already include it, so it is probably available, but I still need to check that this target's dependency list pulls it in and not just the server's.

Tests should pin the exact output, not just that parsing succeeds. That means the usage line for a command with subcommands and for one with a value, and the full help screen including the Arguments section's alignment. It also means the "required arguments were not provided" error, the unexpected-argument error, and the unrecognized-subcommand error with zero, one and several similar names, so the quoting and comma separation in the tip are covered. A case with braces in the offending argument would confirm user text is echoed literally. Checking both with and without styling would catch any slip in where escape codes land.